When a directory is passed as the input file, the program accepts it at startup because opening it for reading succeeds. The failure only surfaces later, when reading it fails. It should instead stop immediately with a clear "is a directory" error, the same way an unopenable path is reported.

Right now name_file opens options.file_path with fopen in "r" mode and calls die("fopen()") only when fopen returns null. On a directory, fopen in read mode typically succeeds, so the check passes. The error shows up later at the first read, probably with a less obvious message and after other setup has happened. I want the directory case handled at the same point, in the same style, as any other open failure.

After a successful open I'll fstat the stream's descriptor via fileno. If S_ISDIR holds, I set errno to EISDIR and call the existing die("fopen()"), so the output looks like a normal open error. This probably relies on die reading errno. I'm using fstat on the open descriptor rather than stat on the path so the check covers the file actually opened. If fstat itself fails, I skip the check and let later reads report whatever is wrong. This needs <sys/stat.h> and <cerrno>. A test should pass a directory path and expect an immediate exit with the "Is a directory" message, and a regular file should still open normally.